When a search in the patient Find dialog fails with a database error, such as a full disk, the doctor sees the raw English driver text. The message should name the common cause in plain Latvian, the same way the main window reports it.

Right now TfmDlgFind::SearchExceptionFilter passes EFieldValue and EAbort through silently and shows any other std::exception through the generic std::exception branch using e.what(). An EODBC therefore reaches the user as the untranslated driver message. Elsewhere, the options work-time save and the import wizard are moving from DriverMessageText to DatabaseErrorText from FailureCause.h. That helper turns known causes like "database or disk is full" into Latvian text such as "Diskā nav brīvas vietas".

I'll include FailureCause.h and catch EODBC before std::exception, showing DatabaseErrorText(e) in AppMessageBox::error. The order matters: EODBC is probably derived from std::exception, so a catch placed after it would never run. I'm leaving the EFieldValue and EAbort branches as they are. The dialog test should raise an EODBC built from the SQLite message "database or disk is full" with code 13 and check that the last message shown is "Diskā nav brīvas vietas".